When a disc has chapter menus, a title-menu button can open the wrong clip's chapter menu. The title menu counts chapter menus only for clips that have a title button. The chapter menus themselves are numbered over every clip that has one. So a clip with a chapter menu but no title button shifts every later menu by one. The same thing happens when a chapter menu is enabled but its background VOB was never made. Every title-menu button should open its own clip's chapter menu, and a looping chapter menu with music should restart itself, whatever the other clips have.

In the titleset menus the root program's buttons walk the clips and skip any clip without `hasTitleButton`. For each clip where `withChapterMenu` holds, meaning `hasChapterPage` and `chapterMenusEnabled`, a button gets "jump menu" with a running counter that starts at 2. A second loop then writes one chapter-menu program per clip where `withChapterMenu` holds and `chapterMenuVobExists` is set. It keeps its own counter `k`, which the music `<post>` jump uses as `k + 2`. The two counters advance under different conditions. The first skips clips without a title button. The second skips clips whose chapter VOB is missing. Whenever the two sets differ, the button numbers drift away from the actual menu order.

I don't want to patch each loop so that it mirrors the other's condition. Instead I'll compute the numbering once. A helper walks all clips in order and gives each clip with a chapter menu the next number from 2, and 0 to the others. That follows from the root program being menu 1 and the chapter programs coming after it in clip order. Both the buttons and the chapter programs read from this one vector, so they can't disagree. The condition also needs to be a single fact: did this run actually make the clip's chapter VOB. For that, `chapterMenuMade` replaces the separate `chapterMenusEnabled` and `chapterMenuVobExists` inputs. The header and the input builder change with it. The builder now fills the flag, the title-button flag and the music flag from the menu plan instead of checking files on disk. The existing tests also need updating to set `chapterMenuMade` and to drop the enable flag.

Some edge cases. A clip with a chapter menu but no title button still takes up a menu number, because its program is still written. A clip with a title button but no made chapter menu gets "jump title i+1". The music loop's post jump now uses the clip's own number, which matches its position among the written programs. Clips with numbers of 0 are skipped in the second loop, just as they were before.

The test should build three clips. Clips 0 and 2 get chapter menus. Only clips 1 and 2 get title buttons, and clip 2 has music. The root must read "jump title 2" and then "jump menu 3". The Chapter_2.vob program must pause 2 and then post "jump menu 3". Under the old counting, clip 2's title button would have said menu 2.